When the pending edit of the current record can't be written because the record lock isn't held, goTo, goTop, goBottom, skip and seek fail and leave the cursor where it is. A caller that ignores the result and loops on skip then never gets past that record. The move should still happen, and the lock refusal should still be reported to the caller.

Today each of goTo, goTop, goBottom, skip and seek calls ZOLT_TRY(flush()) right after ZOLT_TRY(needOpen()). Any failure to write the buffer therefore aborts the move, including a LockConflict. A scan that ignores statuses stays stuck on one record for ever. I want a LockConflict from flush to let the move proceed, while returning that status when the move itself succeeds. Any other flush error should still stop the move, and an error from the move should take precedence.

The cleanest shape is to split each move into a public wrapper that calls needOpen and flush and merges the results, plus a cold variant holding the current body. I'll declare goToCold, goTopCold, goBottomCold, skipCold and seekCold in the header with a note next to the public moves. skip's internal call to goTop on reaching BOF must become goTopCold. Otherwise it flushes again, which is pointless and could report twice.

Tests should pin down three things. On a lock conflict during flush, the record still moves and the status is LockConflict. Other flush errors leave the position unchanged. A skip loop reaches EOF.